Today the program can render the whole playlist only into a single video, with no choice of encoder speed and no way to see the playlist it would play. I want four things. First, a choice between fast encoding and smaller files. Second, one video per track written into a folder, in a chosen container, skipping videos that already exist. Third, a way to print the playlist in play order. Fourth, that print in a NUL-separated form, so scripts can handle any file name.

The options struct in this header holds everything the parser fills in: flags like osd and caption, and strings like shader where an empty string means "none". The new settings follow the same pattern. The preset string defaults to "balanced", and renderEachDir is a folder where empty means off. The container string defaults to "mp4" and only matters when renderEachDir is set. A list bool says whether to print the playlist, and a listSeparator char holds '\n' or '\0'. A single separator field means --list and --list0 share one code path, and whichever flag comes last wins. That is simpler than two separate bools that could conflict.

The parser has to check preset and container against their allowed words and refuse an empty folder name. checkCombinations has to reject --render-each together with --listen. main should handle list before the shader check and render-each after --render. Tests should pin the defaults, the refusal messages, and that --list0 emits NUL separators.